Each page's "README tour" test repeats the same boilerplate. It reads the run script's text and checks it for the --navigate argument. It starts the headless host with that argument, checks the exit code, loads the screenshot and checks its size, looks for the NAVIGATETO transcript line, and checks that no "File" dialog came up. The copies have already drifted apart: some check "--system North" and some do not. I want these shared checks defined once, so that every page's tour test is held to the same standard. Each test should then state only what is particular to its page.

Today readmeTourShowsTheDriverStatusPage builds its navigate string by hand and asserts that runScriptText() contains it. It then calls runHostTour with Fixture::sampleTree() and --navigate. It asserts exitCode == 0, loads the picture through hostTourPicture, and requires the image to be non-null and larger than 400 by 300. It asserts the NAVIGATETO line and that nothing in the transcript mentions "File". Only the CMD checkoutDir line for config/alarms/North/inputs is specific to the driver status page. The device input, database output and device output tests repeat nearly the same block, with small differences in which script flags they check.

I'll put this in a shared testsupport header, readme_tour.h. It will have a runNavigatedTour(dir, navigate, pictureName) that returns a NavigatedTour holding the AppRun and a problem string. The helper describes what went wrong instead of asserting, so the caller keeps one QVERIFY2 that prints the reason. The test then still fails at the test's own line, which I prefer to hiding QVERIFY inside a free function, where a failure would only return early from the helper. The navigate text goes in as a byte string so the helper can derive the expected NAVIGATETO line itself: the target path repeated, followed by the part after the comma. Whether the shared helper should also check "--system North" needs a look, because this test never checked it while the others did.

In this file the test shrinks to the helper call, the problem check and the CMD assertion. QImage is no longer used here, so its include goes. The new header and the using-declarations for NavigatedTour and runNavigatedTour come in. The other three tour tests get the same treatment and keep only their page-specific checks: "Input" or "Process" absent, and no PROMPT for the template. The test should pin down that an empty problem means all the shared conditions held.